Queries that count a swap of two adjacent code points as one edit only work at small maximum distances. Only the plain (no-swap) rows have cells that widen to hold any max_dist. I want swap queries to accept any max_dist, as plain ones do. At each distance the cells should be as narrow as is safe, so that the cap plus one can never wrap. The swap kinds must still agree with the plain swap row, on both sides of every point where the cell width changes.

Today with_rows picks a row kind from max_dist. Packed bands come first, up to MAX_PACKED, then BandSets up to its MAX_DIST. Past that it uses CellRows, with the narrowest cell among 8, 16, 32 and 64 bits that holds max_dist + 2, so that cap + 1 cannot wrap. The cap is max_dist + 1. In the 64-bit case widest_cells caps at 2^63, since no cell can reach that anyway. All of this is written inline in with_rows and fixed to CellRows without swaps. The swap side has nothing like it, so it cannot give rows for large radii.

CellRows already takes a SWAPS parameter, so the missing piece is the choice of cell width for swap rows. I don't want to copy the fits lambda and the chain of widths into the swap path. Instead I'll pull the choice out into with_cell_rows<SWAPS>, and make widest_cells a template on SWAPS, defaulting to false so existing callers stay as they are. with_rows then ends by calling with_cell_rows<false> after its packed and set cases. The table comment on with_rows can point to with_cell_rows for the "max_dist + 2" rule instead of repeating it. The swap dispatch (with_swap_rows) should probably hand its large radii to with_cell_rows<true> in the same way. I still need to check how it chooses its own banded kinds below that point.

The question is which widths to allow for swap rows. Each kind that use receives gets a walk instantiated for it, and the walks are built for every kind. Four swap cell widths would add four more walk instantiations for a case that hardly comes up. So with swaps I only offer uint8_t, for max_dist up to 253, and uint64_t beyond that. The 16- and 32-bit branches sit under `if constexpr (!SWAPS)`, so they are not compiled for swaps at all. A swap walk past 253 is rare, and 64-bit cells give correct answers there, only in wider rows. The plain path keeps all four widths, with exactly the limits it has today.

Now the edge cases. fits compares max_dist against the type's maximum minus 2 in 64-bit arithmetic, so 253 fits a byte and 254 does not. The cast of max_dist + 1 to the cell type therefore cannot truncate. At the top end, widest_cells guards max_dist + 1 against overflow with the 2^63 cap, and that holds for swap rows too, because the template only changes the row type. Because of decltype(auto), every branch of with_cell_rows has to return the same type as use's other results. That is already true for with_rows, whose callers use the result the same way.

The comment above widest_cells should say that it serves any max_dist with or without swaps. The new function needs a comment that explains why swap rows get only the two widths. I should also look at whether anything else reads widest_cells' non-template signature. The default template argument should keep such calls compiling.

For the tests, the swap-row test currently runs max_dist 0 to 33. I'll add the shared MAX_DISTS list to the random-word comparison, so that every swap kind is checked against PlainSwapRows on both sides of each change of cell width, including the 253/254 step into 64-bit cells. The constructed queries, pairs of distinct code points swapped max_dist to max_dist + 2 times, should also run at 64. That places distances only swaps reach in the last cells of a wider band, not only in the band's last words.